Some test sources no longer match the project's formatting style. Lines run past the column limit, and hand-aligned tables get reflowed. The test files should come back into line with the formatter, so that running it produces no churn and future reviews show only real changes. Behaviour must not change.

In this test file, two statements run past the column limit. One is the `emplace_back` call in `table()`, which builds each `Place` tuple from the `BEST_*` accessors. The other is the `before.insert` call in the Bst20 test, which puts the expected "Abc" entry at `c.place - 1`. The formatter wants both wrapped. I break each at an argument boundary with the continuation aligned under the opening parenthesis, and I leave the arguments and their order untouched. The companion test files need the same kind of pass. Their one-line function bodies get expanded, their long declarations get split, and some of their hand-laid table rows get fenced with clang-format off/on.

In this file I don't fence anything. The fences are only worth it where a table's columns carry meaning, and these two are plain calls. Nothing about the logic changes. The tuple comparison in `EXPECT_EQ(after, before)`, the `pop_back` that drops the last place, and the `static_cast<float>(c.total)` all stay exactly as they are. The existing Bst20 tests already cover this, so they should keep passing with the same results. A second formatter run over the file should report nothing left to change.